An ice-server provider currently has two ways to get its list: a stored client or an injected fetch. Whichever is used depends on whether the fetch is empty. I want one path: the provider always calls its fetch, and the production client is just the default fetch. Tests and production should then run the same request code.

Today IceServerProvider carries both a shared IceServerClient and an IceServerFetch. request_ice_servers checks whether fetch is set. If it is, it awaits it. If not, it calls fetch_ice_servers with provider.client, the device id and the signing key. The client-based factory leaves fetch null, and the fetch-based factory leaves client null. Each provider therefore has a field that must stay empty, and the production path is one that tests never exercise. I plan to drop the client member. The client-based create_ice_server_provider will build the client and capture it in a lambda that calls fetch_ice_servers. It then hands that lambda to the fetch overload, so there is a single constructor for the struct.

With this, request_ice_servers can simply await provider.fetch. That means a provider with an empty fetch is no longer handled. Both factories set fetch, but anyone who brace-initializes the struct directly now has one fewer field, and those call sites still need a look. Copies still share the cache, and they share the client through the captured shared_ptr. The header comments should say that.

A test should check that the client factory yields a provider whose fetch goes through fetch_ice_servers, and that scripted fetches still drive the cache.